Several test sources, including the dictionary tests for clients, goods, VAT rates and payment types, have drifted from the project's formatting style. Long SQL literals, assertions and loop headers run past the column limit. Inline anonymous structs are crammed onto one line. Trailing comments are spaced inconsistently. As a result, running the formatter over the tree produces a noisy rewrite, and any later real change to these files gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter so they stay stable under it. Test behaviour must not change in any way.

In this dictionary test file, a number of lines break the column limit the rest of the code follows. The fixture's insert into Klienci keeps its string pieces aligned after QStringLiteral(, where they run past the column limit. Several EXPECT_EQ calls compare a c().scalar(...) result with a QStringLiteral on one very long line. These include the Waluta check and the Vat_Opis checks for 'O''Neil' and 'ABC1'; the two PKWiU message checks likewise compare ostatni() with a QStringLiteral on one very long line. The Nr_Klienta check in the search loop is the same. The scalar building zapisane out of group_concat is wrapped by hand. The initializer_list of dialogs and the SCOPED_TRACE with qPrintable are also hand-wrapped. Two anonymous structs, the tryb/cena pairs and the siatka/kolumna/szerokosc table, are declared on a single line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person who formats the file, or whose editor formats on save, gets a large unrelated diff. I want the file to be a fixed point of the formatter. The same drift shows up in neighbouring files. One is the data generator with the surnames and names arrays and its Insert statements. Another is the corrections test fixture, which has two spaces before trailing comments and a wrapped selectRows call. The third is the benchmark setup that builds Klienci and Towary rows. Those get the same treatment at the same time so the whole tree is consistent.

I could hand-edit only the worst offenders, or loosen the column limit so the existing lines pass. Hand edits don't converge: the formatter would still reflow them differently. Raising the limit would reflow every other file instead. So the sensible way is to run the formatter with the existing configuration and accept its output. That means long first arguments move to their own line when the call no longer fits. Chained calls like the .toString() after scalar land on a continuation line. Struct members go one per line. Trailing comments get a single space before the //. Array initializers are aligned into columns where the formatter chooses to do that.

The main thing to watch is that nothing semantic moves. String literals must only be split at existing boundaries, or re-split where adjacent literals concatenate to the same text. The zapisane query is re-split between "Symbol || ' ' || " and "Vat_Opis ...". I need to check that the concatenated SQL is byte-identical, spaces included. The same goes for the Klienci insert in the fixture and the generator's insert statements. Polish characters in the literals must survive untouched. That matters for the PKWiU messages, which deliberately differ ("podać jej" in one dialog, "podać je" in the other), and for names like "Długa 1". The formatter mustn't reorder anything either. Lists such as the dialog initializer_list and the grid list must keep their elements and order.

Nothing else in the code needs changing. There are no new identifiers, no include changes, and no adjustments to test data or expected values. The struct layouts keep the same members in the same order, so the brace initializers {"netto", "12,5"} and the grid/column/width triples still bind the same way.

To verify, I'll build and run the full test suite and expect the same results as before. Then I'll run the formatter over these files again in check mode. The real pin here is that a second pass produces no changes, which proves the files are now stable under the configured style. The unchanged assertions prove behaviour is untouched.